The app test fixture points the connectivity probe at a hard-coded loopback port and assumes nothing ever answers there. If some process does listen on that port, probe-dependent tests pass or fail by chance. The probe address should be guaranteed to refuse connections on every machine.

Right now the fixture's SetUp sets net.probeUrl to port 9 on 127.0.0.1 and relies on the comment "Nothing answers the probe unless a test says so." That only holds if nothing on the host listens on port 9, which is not guaranteed on developers' machines or CI runners. Other tests in the suite had the same problem in different forms: one stops a loopback server and assumes its port stays dead, one stops the gateway, and one hand-builds a bound but non-listening socket. I'm putting that socket trick behind a shared helper, razad_test::RefusingPort. It holds a loopback port that refuses connections for as long as the object lives, and it gives back a URL for that port.

For the fixture, the RefusingPort has to be a member that outlives every test body. Otherwise the OS could hand the port to someone else while tests are still using it. So I make it a private member next to events. Members are constructed before SetUp runs, so url("/") is already valid when the setting is written. Tests that want a probe answer still override the setting themselves, so that path does not change. The existing probe tests should keep passing with the probe still reporting unreachable.